The exchange decoder does not follow every receive layout: where a receive ends depends on how many words it carries and on whether it is point-to-point or multicast. Today a one-word multicast receive has its PIC word first rather than second, and receives of 52 words or more carry an extra XPIC word after the PIC word. Transfers of some sizes, or multicast ones, can therefore be misread. Every transfer size should arrive whole, both point-to-point and multicast.

In the decoder's receive step I already locate the PIC word at `pic_index`, check that its flags are patched, and compute the address. The step then ignores that position. It returns `index + 1` when `decoded.words == 1` and `index + 2` otherwise, which assumes a fixed shape measured from where the receive starts. That shape is wrong in two places. A one-word receive in a multicast plan has its PIC word first, not second. Receives of 52 words or more end with an XPIC word after the PIC word. When the offset is wrong, decoding carries on from the wrong word and the rest of the row is misread.

Rather than add more special cases keyed on `index`, I will work from the PIC word I have already found. A receive ends at `pic_index`, or at `pic_index + 1` when `decoded.words >= 52`. That covers the point-to-point and multicast one-word cases without needing to know which plan produced the row. I will add a comment stating the layout rule so the threshold is not a mystery. The test should run one exchange from tile 0 to tile 1, and optionally also to tile 2, across the boundaries: 1, 2, 51, 52 and 53 words, plus a large 300. For each, it should check that the patterned bytes land intact at every destination, with a scoped trace naming the size and mode.